The host report prints the unit table by pairing each entry's initialise/finalise marker with the name at the same index in the unit names list. That list is now ordered differently from the unit table, so the markers land on the wrong units. The report should print both lists correctly and stay readable.

Right now the report loops over `t->UnitCount` and prints `t->UnitNames[i]` next to the Init/FInit state of `t->UnitInfo[i]`. That only works if both arrays use one order. They no longer do. The names start with the container unit (qvpacotes) and follow the contains list from the entry after the main unit. The main unit is not among them. The unit table, by contrast, is in dependency (rank) order, and each entry carries its own name through `UnitInfo[i].Unit->Name`. The tests expect the two to hold the same set of names in different orders, so any index pairing mislabels rows.

Instead of matching the two up, I'll report each on its own terms. For the unit table, the report gives the entry count and how many entries have initialise/finalise. For the names, it prints the list under its own `UnitNameCount` and numbers each row.

The host test has to follow this:
- The summary line reports at least one unit with initialise/finalise.
- The number of name rows equals the announced count.
- The first name row is "   1 qvpacotes".
- qFuncoes appears among the names.